Two test files each build the same named race field by hand: nine runner names, nine jockey names, the player's horse ミルカ and the race ダービー. The copies can drift apart. The tests should share one definition of that field so a change to it happens in one place and both suites see it.

Right now this test file has its own nameTheField and namedField in an anonymous namespace. They fill runnerName and jockeyName for indices 1 through 9 from fixed arrays, set horseName to ミルカ, raceName to ダービー and marginText to "3". The CalledRace fixture in another test file repeats the same arrays and names inline but never sets marginText. I want one shared helper, declared in a test header next to scripted_random.h and living in the testing namespace like ScriptedGame. This file can then pull it in with using-declarations, and the existing tests keep calling nameTheField and namedField unchanged.

The catch is marginText. The shared helper keeps setting it to "3", because this file's tests probably depend on that value. CalledRace did not have it set before, so after calling the helper it has to clear marginText. Otherwise its behaviour would change quietly. The comment that says runner 3 is ウララ and runner 7 is サクラ ridden by 田中 should move into the shared header. The tests need no new assertions. Both suites just have to pass unchanged against the shared field.